When Velmora cannot take its single-copy lock, it now says nothing and starts anyway. This happens when velmora.lock is another user's read-only file, a folder, a pipe or a link. Two copies could then overwrite each other's words. It should refuse to start and explain why.

Right now main only checks whether ProgramLock::acquire returns HeldElsewhere. Any other failure to lock falls through, and the program starts as though it held the lock. That can happen when the file at the lock path belongs to another user, is a directory, a FIFO or a symlink. The single-copy guarantee is then gone without any warning. I'll keep the result in a variable and refuse on anything other than Acquired. The message stays the same for HeldElsewhere. For the other cases it names lock.path() and the player folder and says Velmora did not start. It still goes to stderr and, unless quitEarly, to a message box. Probably acquire also needs a look, so that those odd files give a failure result instead of being opened or followed.

The test goes over each thing that can stand at velmora.lock, plus the case where the file is deleted while the first copy runs. For the other-user case it drops to uid 65534 as root, and it skips that case when not root. The test should pin down that a second copy never runs alongside the first: either it is refused, or the first copy still holds a real lock.